When the program starts with a config file that is missing, unreadable or incomplete, for example a provider with no API key, the welcome screen shows only a generic "assistant not available" failure. Users should see which configuration problem it is and how to fix it, so that they can correct their config.

Right now Model::NewModel builds a fixed error saying the operations assistant is not available in this build whenever a config path is given. It never reads the file. agentInitError therefore never carries a configuration problem, and the welcome screen cannot explain one. I want to run the checks that building the assistant would start with: config::LoadConfig, then config::ValidateConfig, then GetActiveConfig. If the active provider cannot be resolved, I create a provider-not-configured error for it. Load failures get wrapped as "failed to load config", and validation failures as "failed to create LLM client". Only when the config passes all of these do I fall back to the "not available" error. This keeps the interface behaving the same whenever the assistant cannot be built.

I put this in a small helper instead of inlining it. Later assembly work then has a natural place to grow, and NewModel stays readable. The test writes a config whose deepseek provider is empty and passes it with -config, relying on the later flag winning. It then waits for the "Configuration Error" block, the "deepseek API Key not configured" line and the "Solution" block to appear on the welcome screen. That last part probably depends on how the screen renders these error types, which I still need to check.